When a torrent is added again while a web seed connection is still running for the earlier copy, that connection keeps issuing requests on a handle that is no longer valid. Handing it a downloaded piece can then throw out of the read path. Such connections should simply close once their torrent is gone.

At present, after `on_read` deals with errors, it goes straight to `request_pieces()` and `read_more()`. It never checks whether the torrent it serves still exists. In `incoming_piece`, a completed piece is passed to `t->handle.add_piece` with no guard. The related engine test shows that adding the same torrent again invalidates the first handle, and calls on that handle then throw `libtorrent_exception`. So a connection that belonged to the replaced torrent lives on. It can throw the first time it hands over a piece.

I'll add two guards. In `on_read`, if `t->removed` is set or `t->handle.is_valid()` is false, I disconnect with `lt::errors::invalid_torrent_handle` before requesting anything. The check can still race with replacement between the check and `add_piece`. So I also wrap `add_piece` in a try/catch and return false. I assume the caller treats false as a reason to drop the connection, but I still need to confirm that. A test should replace a torrent while its web seed is reading and assert that the old connection disconnects and nothing escapes.